The GUI test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early with room to spare. The quoted includes are in no particular order, with the shared test helpers such as GuiSession.h and WindowTestHelpers.h tacked on at the end in varying orders. The tests should follow one consistent layout, so that diffs stay about behaviour rather than whitespace and include order.

In this scaled-screen test, two statements are wrapped although they fit on one line at the width the other test files are moving to, which is probably 120 columns. The first is the openLibraryCheckWindow call that produces the LibraryCheckWindow pointer. The second is the std::cout report of each window's frame. Elsewhere, lines such as the EXPECT_EQ palette checks and the message-box EXPECT_LE checks run past that width, so each file breaks it in its own direction. The quoted includes also have no consistent order. GuiSession.h and WindowTestHelpers.h sit after the project headers here, and in other files ListClicks.h and WexPrefix.h appear in arbitrary order.

I will apply one mechanical rule everywhere rather than hand-tune each file. The quoted includes go into a single block sorted byte-wise. Capitalised helper names come before lowercase directory paths, so GuiSession.h and WindowTestHelpers.h lead, followed by courses/, fixture/, mainwindow/ and widgets/. Lines are joined or wrapped to fit the one width. In this file that means joining the two statements. In others it means breaking long streamed messages and reflowing a header comment. A byte-wise sort is also the order a formatter produces, so rerunning it later should leave these files unchanged. None of this alters any statement or assertion, so the existing tests must still build and pass exactly as before.